The app-commands test helper builds the whole application graph, loads the applications and hands the app straight back. The graph has already started work that a short test can outlast: background sizing of the applications and the privileged helper's status check. These are left running when the test ends or the process exits. The helper should return only once both have settled, so that teardown is predictable.

Right now the helper constructs Brivane_DodevApp against a temporary home with a no-helper socket. It waits on loadApplications through QCoro::waitFor and checks that exactly one app is listed, and then it returns. Building the graph also starts a status read on the PrivilegedHelperManager, and the load probably starts background sizing for apps without a known size. Nothing waits for either. Given how short these tests are, that work is likely still pending when the graph is destroyed. Elsewhere the uninstall path is being hardened with QPointer checks after each suspension for a related reason.

I attach QSignalSpy objects to detailMessageChanged and backgroundSizingFinished before the load starts, so that an early emission is not missed. Inside the existing lambda I wait for sizing only when the single app's size is still negative. If its size was already known, sizing may never start, and waiting would just time out. For the status read I use QTRY_VERIFY_WITH_TIMEOUT on the spy's count, because the signal may already have fired. Both waits allow 20 seconds. They sit inside the lambda because QCOMPARE and QVERIFY return from the function they are written in, and the helper itself returns the app. The remaining tests stay the same and only become less prone to teardown races.